Naming standard input twice is only discovered after the whole command line is read. The check that reading ends at a refusal wrongly counts that fault among the refusals, so more arguments can surface another fault first. The check should stop expecting that.

Today checkReadingEnds treats the reading as ended when help or version is asked for, or when there is any error other than one ending in "needs a value". It then appends "--bogus", "-V", "/x" and "more" and probably expects the same outcome. The standard-input error, which starts with "standard input", is only set by readCommandLine after PathsReader has read every argument. With those extra arguments, an earlier fault such as the bogus option probably wins instead. So that error is not a refusal that ends the reading, and the check is wrong about it.

I'll exempt it by its "standard input" prefix, the same way the "needs a value" case is exempted by its suffix. Reordering the parser would change behaviour that users see. In readCommandLine, help and version must now also skip the standard-input count. Tests should pin that "- - /?" and "- - -V" give an empty error.